QLNStopLoss keeps its own copies of the five settings active, type, ticks, percent and ticksorpercent, with their own defaults. The tick offset record has the same five fields, so the two copies can drift apart in defaults and in how they are read from JSON. The stop-loss should hold the same field set the tick offset uses, with one shared definition, and keep its public accessors unchanged.

Right now QLNStopLoss declares active_ (false), type_ ("H"), ticks_ (0), percent_ (0) and ticksorpercent_ ("T") as separate members, and fromJson reads "type", "ticks", "percent" and "ticksorpercent" into them. As the comment I'm adding will say, the tick offset carries the same five fields, and their JSON, reader and price rule can live in one place, QLNToolRecordText.h. Keeping two parallel sets means any change to a default or to parsing has to be made twice. So I replace the members with a single qln_tools::OffsetFields fields_ and route every getter and setter through it. The public accessor signatures stay exactly as they are, so callers need no edits. I would not use inheritance or a conversion helper here: composition keeps the class interface unchanged and doesn't expose the shared struct.

The forward declaration of vornXMLNodeIterator goes away because I now include QLNToolRecordText.h. I expect that header to declare or include the iterator, and I need to check that. I also need to confirm that OffsetFields has the same defaults: false, "H", 0, 0 and "T". If it doesn't, a default-built stop-loss will quietly change behaviour. The fromJson body in the .cpp probably changes too, so that it uses the shared reader, and it must still skip unknown members. A test should check a default-built object's values, round-trip each setter through its getter, and parse JSON that has extra keys.